Context help for the word under the caret picks the wrong word, or none, when the caret's line has non-ASCII text before it. A Cyrillic Pascal identifier such as "Длина", or a word that follows it, is missed. Lookup should find the word the caret is actually on, whatever script or characters come earlier in the line.

HelpKeyword takes line and index from getCursorPosition, reads the line as a QString, and treats index as a UTF-8 byte count. It cuts that many bytes off the front and decodes them to get a QString position for WordAt. But the index QScintilla returns counts code points, not bytes. Each two-byte Cyrillic letter before the caret therefore pulls the computed position back, so WordAt looks at the wrong place. Using index directly as a QString index would not be right either: it drifts by one for every character outside the BMP, because that character takes two UTF-16 units.

My plan is to ask Scintilla for positions it keeps in bytes. SCI_GETCURRENTPOS gives the caret, SCI_LINEFROMPOSITION gives its line, and SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION give the line's start and end, which leaves out the line terminator. I fetch that byte range with bytes() and trim it to end minus start in case a terminating NUL comes with it. I decode the bytes before the caret, and their QString length is the UTF-16 index that WordAt expects.

The test should place the caret by byte offset on a line with Cyrillic text, both on a word and inside it. It should include rows where a byte offset, a code-point index and a UTF-16 index each give a different result.